The Format menu's chart setup command does nothing on the graph form yet. It should open the chart setup dialog and apply what it changes. When the datum is changed there, the toolbar's global chainages box must show the new setting, so the box and the chart do not disagree.

PageSetup1Click and Headers1Click already follow one pattern. Each builds the dialog on store() and services() with the form as parent, runs it through services().dialogs.run, and returns form.changes() so the command table can redraw. The chart setup command needs the same slot, declared next to the others, and a kCommands row with no extra sync flags, like its neighbours. The catch is the datum. If the dialog changes it, store().WorkingLayout.GlobalChainages may no longer match m_controls.globalCheck. I probably also need TSetupForm to report datumChanged(). Setting the box with its signal live would fire its handler and redraw a second time, or write the value back into the store.

So I set it under a QSignalBlocker, which updates only the display and leaves the returned changes to drive a single redraw. A comment should say why the blocker is there. If the datum is not changed, the box is left alone. A test should open the dialog, change the datum, and check three things: the box's checked state matches GlobalChainages != 0, the box's handler does not run, and the changes from the dialog still come back.